The import commands (import-gif and the WAD import) still write their own fixed English wherever the program has a language file. Their failures, the WAD helper's errors and the "N/M frames written" progress line all ignore it. A malformed WAD is also reported twice: once in the WAD3 error box and again as a "tavrix: FILE: REASON" line. I want these commands to take their wording from the language file like the rest of the program, and to report each failure exactly once. If a box already says it, no extra line should follow. That keeps translations complete and the output uncluttered.

Today the import tests set up a language.ini that holds nothing but an "[ERROR]" section. The code's fixed strings are the only wording those tests ever see. For the failure cases, the test expects the last message to carry the "tavrix" caption and to start with "FILE: REASON". That holds even for the malformed WAD, where the expected reason is "WAD3 file is malformed." The progress terminal is expected to show "\r1/3 frames written\033[K" and so on. So the commands never use the language texts, and a WAD3 failure that has already raised its own box still gets a second line.

The fix is to let the import flow carry the loaded language texts down to where messages are made. ImportFlow already points this way. showError can take the IniFile and a LanguageKey and fall back to the written English when no texts are loaded. Wad3Importer can receive the texts too. The temporary file's read-only question and the "holds no spray picture" reason can come from the language file. I keep the written fallbacks instead of dropping them, because the flow can run without texts and must still say something sensible. The alternative is to keep the English in code and translate only at the command layer. That would leave the WAD3 box and the delete and copy errors untranslated, and it would not remove the duplicate report.

For the tests, the fixture should load the real resources/language.ini from TAVRIX_SOURCE_DIR rather than a stub. Then the expectations pin the shipped wording, not whatever the fallback happens to be. The program-level test that checks progress only on a terminal needs the same fixture change. Its progress expectation moves to "Frames written: 1 of 3" through "3 of 3", still ending with "\r\033[K". The create command's tests move with it. Their progress steps become "Preparing the picture", "Compiling the texture" and "Installing the spray". The oversize spray is "The spray is too big.", and the fit line starts with "Fit:". Their captions also change to match where each failure is now shown.

In the failure table, each case now names the caption and the start of the last message. The GIF given a WAD file and the WAD with no spray stay "tavrix" lines with their reasons: "is not a GIF file" and "holds no spray picture". The malformed WAD's last message is now the box itself, with caption "WAD3 Error... something went wrong (1)" and text "WAD3 File is malformed.", and no line after it. For the missing file I check only the "missing: " prefix. The header is read before any copy, so the failure comes from opening the file. The exact system text is probably not something the language file should be tied to.

The test should still check that nothing reaches standard output for these failures and that the imports folder stays empty. The comment should state the rule plainly: each failure is told once, by the box that says it, or by a line of its own where no box does.